The fake session manager in our test support spreads ten tiny named callback functions across the file, each used exactly once when a new client connects. To learn how the fake answers a client, you have to jump back and forth between the callbacks and the place that registers them. The end of a save round also repeats the same loop in two branches. Please make this easier to read in one pass, so that what each client request gets is visible where the client is set up. Observable behaviour must stay exactly the same for the tests that depend on it.

Right now NewClient allocates a Client, fills in its sms and ice fields one at a time, and sets the callback mask. It then points each SmsCallbacks slot at a free function defined above it: RegisterClient, InteractRequest, InteractDone, SaveYourselfRequest, SaveYourselfPhase2Request, CloseConnection, SetProperties, DeleteProperties and GetProperties. Each is a few lines and used nowhere else. SaveYourselfDone counts down saves_pending. When the count reaches zero it branches on cancelled. Each branch logs an event and loops over the open clients, sending either SmsShutdownCancelled or SmsDie. Both branches have the same shape.

Nothing is broken. The cost is reading: the replies the fake gives are split from the place they are wired up. The other test files are getting similar tightening, with one-use helpers folded into their single caller and near-duplicate waits merged. So this is part of a general cleanup, not a fix.

I plan to move the one-use callbacks into captureless lambdas right at their slots in NewClient. SMlib wants plain C function pointers. A lambda with no captures converts to one implicitly, so each slot keeps its {proc, client} pair unchanged. The client data still travels through the SmPointer. The close-connection lambda reads it back with a static_cast to Client* and passes its ice connection to Close. I will leave SaveYourselfDone as a named function. It holds the only real state logic, the countdown and the final broadcast, so it reads better as its own unit. I will collapse its two branches into one Event call that picks "cancelled" or "die", and one loop that picks the call per client with a conditional. Both SMlib calls return void, so a conditional expression between them is valid. I will add a short comment saying properties are taken and dropped, since that is the one non-obvious thing about the property handlers.

The details that must survive the move are the ownership rules. register_client must still free previous_id and free the generated id after replying, and return 0 when SmsGenerateClientID fails. close_connection must free the reasons and call SmsCleanUp before Close. set_properties frees each property and then the array. delete_properties frees each name and then the array. get_properties still returns an empty list. For interact_done I will write cancelled |= cancel != 0. Like the old code, this only ever sets the flag and never clears it within a round. The explicit comparison keeps a non-zero Bool from being mistaken for anything but true.

Creating the client with Client{sms, SmsGetIceConnection(sms)} only works if Client is an aggregate whose first two members are sms and ice in that order. Any other member, such as open, needs a default initialiser, or it will be left zeroed. I need to check the struct definition before relying on this. If the order differs, the fields silently swap, or the code fails to compile if the types differ. The includes should already cover std::free.

No new test is needed, because behaviour does not change. The session tests that use this fake are the check. They should still see "registered", "interact", and then exactly one of "cancelled" or "die" after the last SaveYourselfDone. A client that cancels during interaction must still get SmsShutdownCancelled rather than SmsDie, and closed clients must be skipped. Running them under the sanitizer options that the run tests pass through would also catch any free that the move dropped or doubled.